When a skinned form is shown with the extended border, meaning a separate border window that draws the frame with a drop shadow, the form's own geometry still acts as if there were no shadow. The shadow margins always come out as zero. Points are not mapped into the frame image that the border window shows. The size grip is hit-tested at the wrong place. The form's window region still cuts out the whole skinned frame, when the border window is the one drawing it. The frame, shadow, grip and title need to line up and respond to the mouse correctly when the extended border is on.

Right now `GetShadowMargins` always returns an empty rect. `FrameImageWidth` and the other sizes built on it therefore never include the shadow band, even though the frame cache is now being composed with the border window's shadow around it. I'll have it ask `borderForm_` for its margins when a border form exists, and keep returning zeros otherwise. That keeps the plain, non-extended path exactly as it is.

Coordinates are the second gap. `ScreenToFrame` subtracts `FrameOrigin`, which is right for the form's own frame. Code that paints or hit-tests in the cached image, though, needs the point in image space, and that space is shifted by the border form's left and top offsets. I'll add `ScreenToImage` on top of `ScreenToFrame` and add those offsets only when `borderForm_` is present. I don't want to change `ScreenToFrame` itself, because its existing callers probably expect form-frame coordinates.

In `HitTest`, the grip check compares `p` against `GripPosition()`. When the extended border is on, the grip position is probably measured in the larger image, so I'll move it back by `ExtBorderExcess()` plus the left shadow margin, and by `ExtTitleExcess()` plus the top margin. That puts it in the same space as `p`. I still need to check that `GripPosition` really is image-relative in that mode. If it isn't, this would double-shift the grip.

For `SetWindowRegion`, the border window draws the frame, so the form should only keep its client area and menu line. The region starts `WndBorderWidth(false)` in from the left, right and bottom edges. The top inset is `WndSysBorderWidth` plus `CaptionHeight` plus the border width. When the form is zoomed with `ShortTitle`, the top is instead the border plus the caption height minus four. I'll put this branch ahead of the existing zoomed and MDI-child logic so that it wins whenever `HasExtBorder()` holds.

Tests should check three things. Shadow margins are zero without a border form and match the border form's margins with one. A click in the bottom-right corner of the visible frame returns `HTBOTTOMRIGHT` in both modes. The region's top edge is correct both normally and when the form is zoomed with a short title.